The German test files for the Russian→German passes (units, adjective stems, time phrases) each repeat the same case struct and the same loop. That loop builds the sentence, runs one step and compares the written forms with the expected German. The boilerplate is copied in every file and can drift apart. Each test should state only its table of cases and the step it exercises.

Today each of these test files defines its own three-field struct (UnitCase, StemCase, TimeCase) holding a name, a sentence and the expected German. Each derives from testkit::ContextTest and loops over the cases with SCOPED_TRACE, Build(..., Direction::RussianToGerman), the step applied to sn, and an EXPECT_EQ of WrittenForms against German(expected). The loop is identical in every file, and only the step differs. The case-test template in the testkit already has a Run-style loop that calls the pass through Call and compares dumps. The natural move is to put a German-text variant next to it, with its own case struct, taking the step as a template parameter so any callable works. That keeps one place deciding how a Russian→German case is built and checked.

The test fixtures then derive from testkit::ContextCaseTest, which is probably the context instantiation of that template. They include sentence_cases.h instead of sentence_fixture.h and drop the using of Direction. Brace-initialised tables must still convert to the new case vector. Call has to accept these free functions the same way it accepts existing passes. I should check that. The existing case tables themselves should stay the same, and all tests should still pass with unchanged per-case trace names.